Expert entries raised from the ovint trailer are listed under the wrong protocol in Expert Info. With a trailing trailer they show up under whatever dissector the Ethernet payload ended in, such as TCP or IP. With a leading trailer they show up under the dissector that offered the frame. Since latency-threshold and related warnings are meant to be counted and filtered together as ovint findings, they should always be attributed to ovint, whatever protocol the frame carries. Errors from the Ethernet part itself should still be reported under their own protocol.

The trailer is parsed by calling dissect_ovint directly from take_frame (leading placement) and from finish_frame (trailing placement), not through a dissector handle. Because of that, nothing updates pinfo->current_proto. Any expert_add_info_format issued inside, like the "Latency above the threshold" entry, is tagged with whatever name was current at that moment. In finish_frame that is the last dissector the Ethernet part reached. In take_frame's leading branch it is whoever handed us the frame. The latency expert is also going to fire in more places, on the second sighting of a pair and on the "Seen again" item, so the wrong grouping becomes more visible.

I will keep the direct calls and set current_proto to "ovint" around them, saving and restoring the previous value instead of hard-coding one. That matters in finish_frame: it runs after the Ethernet part, possibly with an exception from that part still to be rethrown, and the exception should stay attributed to the protocol that raised it. So I will restore the value at the end of finish_frame, after apply_hw_timestamp and queue_tap_record. In take_frame the switch covers only the leading dissect_ovint call and is undone before the Ethernet handoff. If dissect_ovint throws, current_proto is left as "ovint", which matches where the error arose.

A test should check that a trailing-trailer frame carrying TCP with latency above the threshold lists the expert entry under ovint, and the same for a leading trailer. It should also check that a truncated Ethernet payload still reports its malformed error under its own protocol.